The kernel emulation sources, including the IRP and MDL code, do not follow the project's formatting style. Many lines run past the 100-column limit: long allocation calls, violation messages, and the boolean that decides whether a completion routine runs. Short switch cases and tiny functions are laid out inconsistently, and at least one include block is out of order. Every file touched should be brought into line with the style so that later edits produce clean, reviewable diffs and any format check passes. Behaviour must not change.

Several statements in the IRP code run well past 100 columns. These include the `ExAllocatePoolWithTag` calls in `NewIrp`, `IoAllocateMdl` and `IoBuildDeviceIoControlRequest`, the `ReportViolation` calls in `IoReuseIrp`, `IofCallDriver`, `IofCompleteRequest` and `CheckNoneInDriver`, the `memcpy` in `CopyBack`, and the `invoke` condition in `IofCompleteRequest`. `StateName` puts each `case` and its `return` on one line. `MmUnmapLockedPages` spreads a one-statement body over three lines. None of this is wrong at runtime, but whoever next runs the formatter on one of these files gets a pile of whitespace churn mixed into their real change. A format check would probably flag these files as well.

The cause is simply that these files differ from what the formatter produces. I don't want to rewrap lines by hand. I'll run the project's clang-format style over every affected file and accept its output, so the result matches what the tool produces next time. The style wraps at 100 columns. It puts short case labels on separate lines from their statement, but allows a short function body on one line, which is why `MmUnmapLockedPages` collapses while `StateName` expands. The same pass covers sibling files. The file-request code gets its `SendAndWait` lambda call, `DeviceControl` parameters and `KeWaitForSingleObject` call rewrapped. The station services test has some calls packed tighter rather than looser, because they now fit. The upper-driver file gets its includes sorted, so `power.h` moves after `pool.h`.

The only risk in a formatting pass is a token change slipping in. The spot I'll read most carefully is the `invoke` expression. It is a `routine &&` guard followed by four OR'd clauses covering success, error, the warning range (neither success nor error) and cancel. After rewrapping, every parenthesis has to stay where it was, so that `routine` still gates the whole disjunction. The multi-line violation message for an allocated IRP completing past its top location relies on adjacent string literals. Breaking them onto their own lines must keep them adjacent, with no comma creeping in between.

The include reordering is the one change that could affect compilation. If `pool.h` depended on something only `power.h` pulled in, the build would break. Both are project headers that ought to be self-contained, but I'll confirm by building rather than assume it. I also need to check that the tool doesn't touch comments whose layout carries meaning, such as the explanation in `DeviceControl` of why a missing system buffer fails the request.

I won't hand-tune any line the formatter produces, even where a manual break might read better. Hand edits would just be undone on the next run. If some construct formats badly enough to hurt readability, the right fix would be a narrow formatter directive around that spot, not a one-off layout. I don't expect to need one here.

There is no new behaviour to test. The existing suites for IRP tracking, double completion, built IOCTL copy-back and the station services should build and pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter in dry-run or check mode over these files should report nothing, which pins the files to the style going forward.